Game commands in scripts can only do their work inside their handler and must finish on the spot. Some commands, such as loading a map, start work the game needs to finish over later frames. A script cannot express "wait until this is done" except with a guessed fixed wait, which is slow or flaky. A command should be able to let the game keep running until its work reports done or failed, with a time limit. A failure, a timeout, or a handler error should fail the line with a clear message naming the command.

Right now a registered game command runs its handler, and the returned string decides the line: empty means success, anything else is an error. After that the runner goes on to the next line. There is no way for the handler to say that the result is not known yet. Letting the handler spin and advance the clock itself would not work, because the game has to run its own frames between checks. A fixed `wait` in the script is guesswork. So I want the handler to give the runner a check function and a limit in milliseconds. The runner then keeps the game going, one millisecond per check, until the check answers. No answer means not done yet. An empty answer means done. Any other text is the failure reason.

The error texts have to carry the command name, as the other command errors do. A failing check with "lost" should read "map: lost". Hitting the limit should read "map: not done within 100 ms". A handler that returns "refused" should read "map: refused". In that last case the handler may already have registered a check. That check must be dropped so nothing keeps running, and the line should use no game time at all.

The test is one table of cases driven through `play`. It should pin the timings exactly, since they are the easiest part to get wrong. The line takes its own millisecond, then one per check until the answer, and setting up the check takes none. So "30" takes 30 ms and the already-done "0" case still takes 1 ms. The limit-100 timeout takes 102 ms and the refused handler takes 0. Besides the test, the runner itself and the fixture helper that hands the check to it probably need changes. I still need to check that, so the test can reach the new path.